The log-folder fallback treats any symlink as hostile, even a link the user made in their own folder that points to their own private folder. Users who move their protection folder elsewhere and link it back lose logging for no reason. A user's own link to their own folder should be followed. A link owned by someone else, a world-writable folder, a plain file, or a top folder owned by another user should still be refused, with logging left off. The tests have to show both sides: links are refused because of who owns them, not because they are links.

Today the tests plant a bare symlink at the log location, at the top of the shared folder, or just below it, and expect the fallback to refuse it and keep the log off. Those links are made by the test process, so they belong to the running user. That fits a rule of "never follow a symlink." It no longer fits once the fallback follows a link that the user owns and that leads to the user's own folder. Under that behaviour, these planted links are exactly what should be accepted, and the old expectation of refusal would fail.

So each symlink case has to plant a link that really belongs to someone else. I use lchown on the link itself, not chown: chown would follow the link and change the owner of the elsewhere directory instead. An unprivileged process cannot hand a link to another user, so these cases need root. The shared-fallback case list gets a needs_root flag. Cases that need it are skipped inside the loop when geteuid() is not 0, with a short note that a link cannot be given away. For the parameterised HostileFallbackTest, I set the existing boolean in HostileCase to true for both symlink plants. That field probably marks the root-only cases, since the case that chowns the top folder already relies on root, but I should check how the fixture reads it. I wrap the lchown calls in ASSERT_EQ so that a failed ownership change stops the plant early and fails the test. Otherwise it would quietly fall back to testing the user's own link.

I also replace the magic 65534 used for the foreign-owned top folder with one named uid, kOtherUser, set to 61001, and use it everywhere. 65534 is usually nobody. On some systems it may map to the account the tests run as, or carry other meaning, so a plain unused uid is probably the more predictable choice. It also means every "someone else" case points at the same owner. I should check that no code under test special-cases that value.

I leave the world-writable and plain-file cases unchanged apart from the new flag. They do not depend on ownership and still run without root. A comment on the symlink case records the reason: the user's own link to the user's own folder would be followed, so only a foreign link is a valid refusal case. There should be a positive test for that followed-link path as well. I need to confirm whether one exists elsewhere or add it. Otherwise only half of the new rule is pinned down.

What the tests should pin down is that a link owned by another uid, whether at the top, below the top, or at the log folder, leads to refusal and no log being written into the elsewhere directory. Running without root should skip these cases, not report a false pass from planting a link the user owns.